At a steady pitch the VCO's saw output takes its own path: it writes the plain ramp and applies the wrap rounding only to the groups of eight samples it predicts lie near a wrap. That prediction depends on float arithmetic and on hand-picked margins. If it is ever off, a wrap goes out unrounded and aliases. The path also repeats the output scaling that every other shape gets from shared code. I want the saw rendered like the other shapes, with each sample computed the same way whether the pitch is steady or moving, so its correctness does not depend on guessing where the wraps fall.

Today `renderShapes` treats the saw differently from sine, triangle and square. Those go through the `produce` helper with a per-sample lambda. The saw uses a local `sawInto` lambda instead. It starts with every piece of eight marked for rounding. When `Step` is `SteadyStep` and `step.line` is set, it first narrows the set of pieces with `piecesNearWrap` and then writes the plain ramp `2t - 1` for all rows. That function walks the predicted wrap positions from `(1 - start) * inverse` and marks any piece within two samples of one. It also marks the first piece if a wrap may lie just before sample zero, and it marks every piece once `step > 0.125`. Only the marked pieces get `stepCorrection` subtracted. Outside `sawInto`, the formRead split into `saw` at scale 1, copied to the output at scale 5, or written straight to the output at scale 5, is done by hand.

The whole scheme rests on the float line of phases matching the wrap positions that `piecesNearWrap` computes from `t[0]`, `step` and `inverse`. The two-sample margin and the `3 * step` test for a wrap before the first sample are tolerances chosen to absorb rounding. If the phases drift from that estimate, or the `line` flag is set in a case where the phases do not really rise in one line, a wrap falls in a skipped piece. Its correction is then silently dropped. Because `stepCorrection` is already zero away from a wrap, computing it everywhere gives the same values with none of that risk.

I could try to widen the margins or make the estimate more careful. That still leaves a second model of where wraps happen sitting beside the real phases, and it keeps the `line` flag threaded through `render`. The simpler fix is to express the saw as a `produce` call whose lambda returns `2t - 1 - stepCorrection(t, step.dt(s), step.inv(s))`, exactly as the moving-pitch path already effectively does. `SteadyStep` and `MovingStep` both supply `dt`/`inv`, so one expression covers both. I accept the cost of evaluating the correction on every sample.

With that, `SteadyStep` no longer needs its `line` member. `render` no longer needs the `line[maxVoices]` array or the two places that set it. `pieceMask` and `piecesNearWrap` have no callers, so they go. The `<type_traits>` include existed for `std::is_same_v`, which was its only use here as far as I can tell. I should confirm nothing else in the file relies on it before dropping it. `written[v] = sawAlone` and the steady fast path that fills `phases` stay as they are.

I still need to check that `produce` does what the hand-written branch did. It should write the unscaled saw into the `saw` scratch row when `formRead` needs it. It should write `5 *` the value to `out[Vco::sawOutput]` only when that pointer is non-null. And it should honour `shapes.saw` as the enable flag. If `produce` scales differently or skips the scratch row in some case, other shapes reading `saw` would change. Short sub-blocks still compute past `numSamples` on zeroed inputs, which is harmless here.

A test should pin down that, at a steady pitch, every saw sample equals `2t - 1 - stepCorrection` for its phase. It should cover wraps landing right at the edges of a piece of eight, a wrap just before the first sample, and pitches above one eighth of a cycle per sample. It should also check that the saw-alone output and the formRead path agree after the factor of five, and that the moving-pitch output is unchanged.